When a file or folder name contains control characters such as ESC, BEL, DEL or a C1 control like CSI (U+009B), the command-line tool can pass them to the terminal unchanged. This can happen in the error prompt, the summary, the dry run's lines, or the error log. The terminal may then act on them: it can clear the screen, ring the bell or change colours, and the printed path no longer looks like the real name. With colours off, the only control bytes that should reach the output are line feeds and tabs. Every such name should be shown escaped, the same way the error log writes it.

Today the console's `answer` builds the question text by calling `promptMessage(prompt)`, and that call uses `prompt.path` as given. A name with an escape sequence therefore reaches stderr raw, and the terminal acts on it. I want the prompt to show the path the same way the error log does. Escaping it through `oneLineText` covers line breaks as well as escape sequences, so a name can neither split the question across lines nor send commands to the terminal. To do this, `promptMessage` has to take the kind, the path, the message and the error code separately, so I can hand it the escaped path. A null path must stay null rather than become an empty string, because the message probably reads differently when there is no path. The rest of `answer` stays as it is, including cutting the button advice for Write, CreateFolder and SourceMismatch.

The summary, the dry-run lines and the log writer probably need the same treatment, and I still need to check each one. I would rather fix each output point than strip characters at the stream level. A stream-level filter would also eat the colour codes we emit on purpose. It would also lose the escaped form, which tells the user which bytes the name really holds.

The test should create a name holding ESC, BEL, DEL and the two-byte UTF-8 CSI. It then places a folder where that file's output would go, so the run has to raise a question. The run uses NO_COLOR=1, once with `--on-error=skip` and once with `--dry-run`. The test checks stdout, stderr and the log for any control byte other than `\n` and `\t`, treating 0xC2 followed by a byte from 0x80 to 0x9F as a C1 control. It also checks that the escaped form `A\x1B[2J\x07\x7F\xC2\x9B31mB.dng` appears, so the name is shown and not dropped. Exit status 2 for skip and 1 for the dry run keeps the outcomes pinned.